The test fixture loads kopra32.dll straight from bin\, where every real packer also lives. The library now looks in its own directory first when it searches for archivers, so tests would quietly pick up programs from bin\ and could no longer control, through tools\, which archivers exist. Tests must again find only what they put in tools\. The packer tests also need to compare everything an extraction produced, including subdirectories, against the expected files. Without that, they cannot check that TAR without paths now flattens its members like the other programs do.

Right now the fixture's SetUp builds a DllUnderTest from binFile("kopra32.dll") and resolves the operations by ordinal. The header comment claims the file search looks in the program's directory first, and that is why the test program lives outside bin\. That was enough while the library searched from the program's directory. Now that it searches its own directory before the program's, loading it from bin\ makes every packer there visible. A test that expects a missing program, with its message box, would instead find the real one.

I don't want to move the packers out of bin\, because the packer tests need them there. Changing the library's search order to suit the tests is also wrong. What I'll do is copy kopra32.dll into a lib\ directory under root_, which is per test, and load it from there. Nothing else sits in lib\, so the library's own-directory lookup finds nothing, and tools\ stays the only place a test can plant archivers. I assert both CreateDirectoryA and CopyFileA. If the directory already existed, that would mean a fixture leaked, and I'd rather see it fail loudly. The opening comment also needs rewording so it describes both directories the search looks in first.

For the tree comparison I'll add a map from a '/'-separated relative path to file contents. It is built by walking the directory recursively with FindFirstFileA and skipping "." and "..". The contents come from the file reader already used here, probably readFile in this header, which I still need to confirm. I'll use '/' separators so the keys match how the tests name members, such as "sub/b.txt". A directory that can't be opened contributes nothing. Empty directories also leave no entry, which is fine because we compare files. The map needs <map>.

The tests should pin down the following. Extracting sub/b.txt with KAF_NOPATHS yields exactly {"b.txt"} for every program, TAR included. In the invocation tests, an archiver present only beside the archive never counts as installed. Any test expecting a "missing program" box should still get it, now that bin\ is out of reach.